The logic that readies a field layout for CSV output is written out twice: once in the QVD-reading command and again, copied inline, in a fuzz harness. The copies can drift apart, so the harness could end up exercising a different CSV setup than users get. Both places should share one definition of how CSV output is prepared.

The QVD-reading command has a file-local helper, ApplyCsv. It gives every field but the last a one-character separator made of the delimiter. The last field gets no separator, so the record separator ends it. Each field is set to write CSV text with that delimiter, and then the helper calls Prepare on the layout. QvdReaderAs repeats the same loop inline. There, Prepare runs after the if for both the CSV and non-CSV paths. I plan to move the helper into the CSV text module and name it ApplyCsvOutput. Its declaration goes in the CSV text header, which will need to include type_traits.h for TypeTraitsCollection. The source file will need <optional> and <string>.

A shared free function is a better choice than keeping a private copy in each caller, because the harness must reproduce the real behaviour exactly. The function keeps calling Prepare itself, so the harness has to call Prepare only on the non-CSV path. If it called Prepare after ApplyCsvOutput as well, the layout would be prepared twice. CheckOptions and LayoutFromHeader change only in which name they call. A test should pin down the edge cases: with a single field there is no separator, with several fields there is exactly one delimiter between values, and every field is marked as CSV text.